The unit tests include updatelib headers through the old `updater/updatelib/src/...` paths. Those paths no longer match where the headers live: the public API headers now sit under `updateapi/` and the internal ones directly under `updater/updatelib/`. The tests need to build against the current header layout again.

This transfer test includes Decompressor, FileCopy, HttpTransport, ShareCopy, TransferDispatcher and TransferLimits, plus UpdateReport and UpdateResults, all through `updater/updatelib/src/`. The headers have been reorganised. The implementation-side ones (transport, copy, dispatcher, limits, decompressor and the `_int` variants) live directly under `updater/updatelib/`. The headers that form the public interface (UpdateReport, UpdateResults, UpdateLib, UpdateConfig) go under `updateapi/`. I repoint each include to its new home. I don't add extra include search paths to keep the old spelling working, because that would hide which headers are public and which are internal.

The same rewrite applies across the other test sources. One of them also includes `platform/sys/codec.h`, which becomes `sys/codec.h`. Since the public/internal split is per header, I have to check each name to pick `updateapi/` or `updater/updatelib/` correctly. I should also check that the build system exposes both include roots to the test targets. There is no behaviour change, so a clean compile and the existing tests passing is the check.